Copper rings renders slowly. The lane engine already stops sine-formula orbits early once they can no longer change what the limit gives. But the cosine formula's interior, and some sine-formula interiors, settle onto an attracting fixed point slowly: they get close within a handful of steps and only land on it bit for bit after a long tail. Every such pixel runs to the end. These orbits should be stopped as soon as their outcome is fixed, and the result must stay bit-identical to the literal one-pixel loop at every limit and thread count.

The lanes now stop a sine-formula orbit once it enters a disc it cannot leave. The cosine formula (formula 11 in the test pictures) has no such exit. In Copper rings the interior falls toward an attracting fixed point of c cos z. It is within 0.1 of the point in some seven steps but reaches it bit for bit only after some 130, so every interior pixel walks that whole tail. I plan to find the fixed point per constant and build a disc about it that no orbit leaves, then stop an orbit as it enters, taking what the limit gives. Waiting for exact repetition of z wastes those hundred-odd steps. A fixed small radius without proof would risk changing pixels, and the one-pixel walk is the reference the lanes must match exactly.

The hard cases are at the edges of the method. A weakly attracting point gives only a thin disc, or none. A strongly attracting one should stop orbits early. The disc must sit inside the bail-out region, or an orbit inside it could still escape. The disc only counts if that holds, and the picture with bail-out 1 around 0.6+0.6i tests it. When the fixed point repels, no disc may be built at all, and the orbits must run as before. The sine formula (10) gets the same treatment about its own fixed points, at constants near 1.05, 1.4, 2.0 and 2.5. Finding the point needs std::complex and std::clamp-like bounding, so the header comment and includes change too.

The test that holds stopped orbits to what the limit gives should cover all of these. That means cosine and sine constants with weakly and strongly attracting points, the tight bail-out, and a repelling constant. Each runs at every level, on 1, 3 and 8 threads, and at 4, 20 and 2000 steps, so an early stop that differs from the full loop shows up.